Converting Ion streams to JSON is slower than it should be when a stream holds many maps with the same keys, which is the usual shape of records. Each map's members are put in order from scratch, and every small write pays bookkeeping costs. Conversion should get faster while the JSON output stays byte-for-byte what it is today.

Today orderMembers() works out the member order of each finished map into order_ and then moves the text around through moved_, even when the map before it had exactly the same keys. I want to split this in two. findOrder() first compares the map's keys, in stream order, with the last ones it saw, held in lastOrderKeys_ and lastOrderLengths_. On a match it reuses lastOrder_, including which duplicates were kept. The lengths matter: {bb: 1, b: 2} and {b: 1, bb: 2} join to the same text. Nested maps overwrite the saved order, but that only costs a miss. The new differential cases should pin all of this against the reference: repeated maps, reordered keys, duplicate keys, nesting, and the bb/b pair.

The writer changes too. Out updated the size_t by reference on every write, so it could not stay in a register. The renamed JsonOut keeps its own pointer and writes the position back only when it is destroyed. Until then, anything reading used_ would see a stale value. So beginValue, endValue and orderMembers take the live writer, endValue only reading it. The header needs a forward declaration, and the class must move out of the anonymous namespace in render.cpp.